Several API client sources each keep their own private helper that serializes a QJsonObject into an HttpRequest body and sets the JSON content type. The device-auth client even does it inline with a different helper shape. The copies can drift, and every new endpoint invites another one. Requests should get a JSON body and its content type from one shared place on the request itself.

In this file, the anonymous namespace holds jsonBody, which builds a compact QJsonDocument, and setJsonBody, which assigns that to request.body and sets Content-Type to application/json. registerSyncFolder and resetFolder call setJsonBody. At least three other client sources carry identical copies of setJsonBody, and the device-auth client sets the header by hand and uses its own single-key jsonBody. I am giving HttpRequest a setJsonBody member and calling request.setJsonBody(...) everywhere. That way the compact serialization and header live next to the body and headers fields they write, and no caller has to know the header name. A free function in some shared utility header would also work, but the member keeps it discoverable from the request. Once the callers move, the local helpers are dead and I delete them.

The member has to behave the same as the old helpers: Compact formatting, overwriting any existing body, and setting the same Content-Type value. I need to check that HttpRequest's header set replaces rather than appends, as before. A test should build a request, call setJsonBody with a small object, and check that the body bytes equal the compact JSON and that Content-Type is application/json.